The FTP download dialog and the other forms set up their icon buttons each by hand: the same icon-plus-32×32-size pair is repeated per button. The "could not open the file" error text is likewise written out separately in this dialog and in the main window. We want the icon buttons to look and behave alike everywhere, and that message to read identically, without each form keeping its own copy.

Right now Fetchpurge's constructor gives `descargar` the SP_ArrowDown standard icon and `salir` SP_DialogCloseButton, and sizes both to 32×32 with separate calls. Linkset does the same for its save and exit buttons. I'd rather have one helper in platform/forms, `MakePictureButton(button, QStyle::StandardPixmap)`, so every picture button is set up the same way and a future tweak happens in one place. It has to cover at least the icon and the 32×32 size these buttons use today. Each form then needs to include picture_button.h.

For DescargaYCarga, when `LeeArchivo` fails the dialog builds "No se pudo abrir el archivo:\n\n" plus the local path. Principal::Command2_Click builds the same string. I'll move that into `common::MensajeSinAbrir`, beside `MensajeLineaMala`, and have both callers use it. The rest of the MsgBox call stays as it is: the Ok button, the Critical icon, the runtime title and returning `Desenlace::Nada`. A unit test should pin the exact text `MensajeSinAbrir` returns for a sample path. It's also worth checking that the buttons still show their icons at 32×32.